The message box helper takes its text and buttons as single strings split on '|' and picks its picture by a bare number such as 1, 11 or 12. Callers like the group-change dialog have to glue confirmation lines together with pipes, and their tests have to compare pipe-joined strings and magic numbers. A line can never hold a literal '|', and a mistyped icon number passes unnoticed. Messages should instead be given as separate lines and separate button captions, with a named picture. The group-change dialog and its tests should read that way, and the texts users see should stay the same.

Today `GroupChange::writeChosenParameters` builds its confirmation as one `QString`. It starts from "|Для выбранных участков будут записаны следующие параметры: |" and appends each checked row's `confirmLine`, and every entry in `kParameters` ends in ";|". The result goes to `ShowMessageBox` together with a pipe-separated button string, and the picture is passed as an integer. Here that is 1 for the question and 11 for the turning information sign. The tests in `GroupChangeTest` record these calls through `ScriptedMessages` and compare `text`, `buttons` and `icon` as a raw string and an int. They therefore assert the encoding, not the content.

The message API is moving to a list of lines, a list of button captions, a caption and a `MessageIcon` value, with the font size as an optional trailing argument. The recorded call type is changing to match. It carries `lines` and `buttons` as `QStringList` and `icon` as the enum, and the `fontSize` field goes away. So this test file no longer compiles as it stands, and it has to speak the new vocabulary.

The mapping from numbers to names follows the picture-placement data. 1 becomes `InfoBubble` and 11 becomes `InfoSign`. 12 becomes `SignalLamp` and 0 becomes `WarningTriangle`. The empty-picture codes become `Blank`, and "no picture" becomes `None`. In the dialog, the question gets `InfoBubble`, while the "nothing chosen" notice and the "written for N segments" report get `InfoSign`. I could keep ints and add named constants, but a real enum lets `QCOMPARE` catch a wrong picture as a type-level value rather than a number that happens to mean something else. It also works as a `QTest` data column.

One subtlety is the framing blank lines. With the old strings, the leading and trailing '|' produced an empty first and last line. The window-level tests now pass those explicitly to `MessageWindow::setup`, as in {"", "Программа уже запущена !", ""}. Callers of `ShowMessageBox`, though, like `WarnAndFocus` and the copy-to-clipboard notice, now expect only the meaningful lines. So the wrapper probably adds the padding itself. I need to check that it does, so the boxes look as they did. The group-change expectations should then list only the real lines: the heading with its trailing space, followed by one line per checked parameter, each still ending in ';'.

In the dialog, `list` becomes a `QStringList` seeded with the heading. `kParameters[i].confirmLine` drops its trailing pipe and is appended as its own element. Button captions keep their exact padding: "  Записать  " and "  Отмена  " for the question, "   Ok   " for the report and "   Отмена   " for the empty case. Whether "Записать" is still answer 1, so that `ScriptedMessages({1, 1})` keeps choosing it, depends on how answers are numbered in the new API. That also needs a look.

The tests should pin down several things. The confirmation lines must follow row order and skip hidden rows. In a one-pipe scheme, only the supply diameter line appears even though a return row holds a value. The exact button lists, the icons and the empty caption must match. The nothing-chosen case must make a single call with `InfoSign` and leave the dialog visible. The zero-count report must read "Выбранные параметры записаны для 0 участков." The data checks that follow the message assertions can stay as they are.